A grid over a long list is read a page at a time, and each page is read on the window's thread. When the user drags the scroll bar to a place far from any row whose position the list already knows, reading that page has to walk a long way. That can mean a large OFFSET from one end. While it walks, the whole window freezes. Scrolling into an unexplored region of a long list should never hang the window. Cells that are still being read may show empty for a moment, and should fill in by themselves once their rows arrive.

Today `ModeloPaginado::fila` calls `leer` for any page it does not yet hold. `leer` pauses the exploration and calls `lista_.Filas` on the view's thread for that page and, when it does not hold it yet, the one after it. `Exploracion` learns where rows lie while the view is idle. Until it has covered the list, though, a jump lands far from any known row, and `Filas` walks from the nearest known place or from an OFFSET at the nearer end. Nothing limits how long that takes, so the window is held for the whole walk.

My plan is to decide per read, using `lista_.Recorrido(inicio, fin)`. If the walk stays within `kLejos`, the read happens in place as it does now. I set `kLejos` to `Exploracion::kPaso` so that an inline read never holds the window longer than one exploration step does. Once the list is fully learnt, every row lies within half a step of a known one, so every page reads inline again. Reads that walk further go to a `LectorPaginas`, which runs on its own thread and its own connection. The caller passes a new optional `cadena` argument to the constructor, so existing callers behave exactly as before. The reader is created only when `filas_ > kLejos`, and it is prepared in the constructor so the first far page does not also wait for the connection to open. A list whose connection is inside a transaction cannot be read from another connection, so `Legible_Aparte` must hold before anything is sent apart. Making the whole model asynchronous would be simpler to describe, but it would also blank pages that can be read instantly.

I keep one `pedido_`. A newer request replaces the older one, and `pedida` makes `fila` return empty instead of asking again. When the rows come back, the callback clears the request. If the read failed or the list has closed, it drops the result. Otherwise it teaches the list the learnt places through `Aprender`, stores only the pages that are still missing, and emits `dataChanged` clamped to `filas_`. `ListaPaginada` needs `Abrir` on another connection, plus `Recorrido`, `Legible_Aparte` and `Aprender`. A test should jump to the middle of a long list and check that the cells are empty at first, that `dataChanged` arrives, and that the tickets then match the expected order.